Today the audio side's cross-thread plumbing lives in the start-up module: the three mutexes, the block size and the callback's own timer. Window globals and GUI timers sit there too, next to an at-exit handler. The audio callbacks have to pull in start-up code just to lock and time themselves. We want the state shared between the audio thread and the GUI thread declared with the rest of the synthesis state. Each GUI timer should live with the GUI code that uses it, so the sound code no longer depends on application start-up. Lifetimes and lock order stay as they are.

Right now synthesisMutex, forceMutex, workloadMutex, blockSize and callbackStartTime are defined in the start-up source. So are the window variables, the idle, status, impact and saturation timers, and onExit. The audio callbacks include app/startup.h only to reach the locks, the timer and blockSize. That ties the sound layer to start-up, and the header comment of the synthesis state names the mutexes but does not count them among the state, even though it describes what they guard.

I'll declare the three mutexes, blockSize, callbackStartTime and kAudioSamplingRate in the synthesis-state header, with the lock order written beside them: synthesisMutex before forceMutex, workloadMutex always taken alone, the GUI thread never holding two at once. The header's opening comment will also explain the lifetimes. The mutexes and the timer exist before main and outlive every at-exit handler, while the rest lives from scene loading onward. The definitions move into the synthesis-state source and stay namespace-scope statics. That keeps the guarantee that their destructors run after the handler that stops the streams. A function-local static or heap allocation would change that ordering, so I avoid it. blockSize keeps its default of 220 until readZepSamplingRate divides kAudioSamplingRate by the ZEP rate.

The GUI timers move to the headers of the code that reads them: impactTime with the strike code, and the idle, status and saturation timers with the display. The mutex header comment should point to the new home. With the sound code free of start-up, the two callbacks can share one helper that takes the block function. A build that links the sound objects without app/startup should pin the dependency down, and an exit with streams running should still shut down cleanly.